When someone clicks the search field and starts typing the moment the app's window first appears, the keystrokes can be lost or garbled. The click and the keys arrive before the frame loop has given the window the field's text area and before the input method has opened. The typed letters should land in the search field in the order pressed, and the Enter that follows should search for exactly that text. Fast typists and scripted input hit this window, so we need a test that drives the real application on a real X server and proves it works.

The root-window test file already runs the whole application on a private Xvfb server through `vesk_ui::launch::run_with`. It drives it by pushing SDL events into SDL's own queue: a synthetic click on Trending, Ctrl+K, Escape, Alt+Left. That works for navigation. It cannot reproduce the race I care about, because synthetic SDL events skip X key events, the keyboard map and the input method. A letter pushed as an SDL event never goes through the path that loses text when text input hasn't started yet. For this case the keys have to come from the X server, through its test extension.

The window-level typing tests already load a private Xlib (`test_xlib.h`, `vesk_ui::TestXlib`). They use `fake_key`, `sync`, `shown_window`, `set_input_focus` and `keysym_to_keycode`. I reuse that here. Xlib defines macros such as None, Bool and Status, which would collide with names in the project headers, so its header has to be included after the project's own headers, with a comment saying why. If libX11 or libXtst can't be loaded, or Xvfb is missing, the test reports itself as missing rather than failing, like the existing test does.

For the keys I use the server's own keycodes for r, u, s, t and Return. I don't remap spare keycodes the way the window test does for its dead keys. SDL names only the keys of a keyboard it knows, and Return has to reach the app as a real key event for the search to run. If the server's map lacks any of them I assert on a zero keycode and stop there.

Timing is the core of the test. In `on_frame` I wait until the X server reports a shown window with our application id as its title and the root tree contains the widget with `orba::kSearchInputId`. Then, all in one frame, I give the window X focus and push a click at the centre of the field's bounds. I fake press and release for each key and sync the display. The click is still only queued when the keys go out, so the focus change and text-input start come after the keys are already on their way. That is exactly the late-start path. I also create `OrbaApp` myself through `make_launched_app`, so I hold a pointer to the root for `find_by_id` and for reading the model. I register the Orba action kind and hand out a `MemoryDocument`, so nothing touches disk.

To finish, I watch on later frames for the model's route to become a `Route::Search`. I record the first one and push `SDL_QUIT` to end the run. `hook.frames = 400` is only an upper bound, so a broken run can't hang. Afterwards I close the display, then assert that the launch succeeded, that typing actually happened (so a window that never showed fails loudly instead of passing), and that the first search route equals `Route::Search{"rust"}`. Comparing against the first search only matters: a later, corrected route could otherwise hide letters that were dropped or reordered.

Edge cases: the field may not be in the root tree yet on the first shown frame, so I return and retry rather than clicking without it. The window id may not match until it is mapped, which `shown_window` handles. The lower-level typing test gets a matching case for keys pressed before text input starts. The fix in the window's text handling, so that each key's text follows its key, still needs a check where it lives.